The fake online service used by the client tests can only give well-formed answers with a status, a content type and a body, or no answer at all. That leaves several client behaviours untested. We cannot check how the client handles a redirect, because no Location header can be sent. We cannot check truncated or malformed replies, such as a missing or wrong Content-Length. We cannot easily check what the client puts into a multipart driver-request upload. The fake service should be able to play all three of these, so the new login, profile and driver-request tests can cover them.

Today `FakeService::handleRequest` finds the stored `Reply` for the method and path. If the reply is marked to stall, it returns and leaves the connection open. Otherwise it calls `makeResponder(...).write(body, contentType, status)`. That one call gives a clean response whose only headers are the content type and the content length. The tests I am about to write need more than that. They check that secrets are not followed across a redirect, that a reply with a missing or wrong length is rejected, and that the driver upload names its file part properly.

For redirects I want an extra list of response headers on `Reply`, plus a `redirect` helper. The helper sets the status (302 by default), a text/plain content type and a `Location` header taken from `location.toEncoded()`. `QHttpServerResponder::write` has no slot for arbitrary headers, so when the list is not empty I write the parts myself: `writeStatusLine`, then Content-Type, then each extra header, then a Content-Length computed from the body, then `writeBody`. When there are no extra headers I keep the existing `write` call, so every current test behaves exactly as before.

Malformed replies cannot go through the responder at all, because it always produces a consistent response. So `Reply` gets a `raw` byte field. When it is not empty, the handler writes those bytes straight to the `QTcpSocket`, flushes, and calls `disconnectFromHost()`. Closing the connection matters: a body shorter than its declared length has to end somewhere, or the client would wait until its timeout. That needs `<QTcpSocket>` included, since up to now the socket was only passed to `makeResponder`. A `replyRaw` helper sets it up. I check `raw` after `stall`, so a stalled reply still wins.

For uploads, I could have each test search the body for substrings. Parsing once in `Request::formParts()` is cleaner. It reads the boundary from the Content-Type, which must start with `multipart/form-data`, and strips surrounding quotes if present. It then walks the body from one `--boundary` delimiter to the next. It stops at the closing `--`, or as soon as anything is malformed: no CRLF after a delimiter, no blank line ending the part headers, or no following delimiter. That way a bad body yields fewer parts rather than garbage.

For each part I keep Content-Disposition and Content-Type, matching the header names without regard to case. I pull the `name` and `filename` parameters out of the quoted `; key="..."` form. `hasFileName` is kept apart from `fileName`, so a test can tell an empty filename from a missing one. The part body runs up to the CRLF before the next delimiter. The filename is kept exactly as sent, not unescaped, because the filename tests probably want to see what the client really wrote. One limit: a filename that contains an escaped quote would be cut short. That is acceptable for this helper.

The header file needs the new `Reply` fields, the `FormPart` struct and the declarations, and its class comment should list the new ways to answer. The tests should pin down the following. A redirect reaches the client with its Location header and the client does not resend credentials elsewhere. A raw reply with a wrong length produces an error rather than a success. `formParts()` returns the file part with the expected name and filename, and the text fields in order.